The IR data dialog translates itself to English by hand in its own init code, with a string of per-control text calls. Every other data dialog is moving to declaring its English caption and labels. The IR dialog should do the same, so all dialogs switch language one uniform way.

Right now Cwm_MASSIRDATDlg::OnUserInit loads the assignment list. When LanguageCode equals EnglishLanguage, it then calls SetEnglishTexts. That function sets the caption to "SPECTROSCOPY - IR DATA" and pushes eleven control strings with SetDlgItemText. The other dialogs (MS data, redox, thermo, acid/base, solubility, dictionary, molecular calculator, spectroscopy) now list their English texts as an EnglishText array beside their MemberSetup table. They hand it to WindowSetup through englishCaption and englishTexts. I want the IR dialog to match. The same caption and id/text pairs go into a MassirdatEnglish table, and MassirdatSetup carries it. The dialog then drops SetEnglishTexts and the language check in OnUserInit.

I'd rather use data than keep a virtual override or a per-dialog helper. It keeps the strings next to the colour setup, and whatever reads WindowSetup probably applies them generically. That code still needs a look, to confirm it applies the texts when the language is English. It also has to run while the dialog opens, not before the controls exist. A test should open the dialog in English and check the caption and each of the eleven labels. In the other language it should check the resource texts stay untouched.